Cheque numbers and account numbers are codes, but with the client's Persian key map on they are taken as typed, in Persian digits, in both the received-cheque and paid-cheque forms. A cheque entered as "۳۳۳۴۴" on account "۵۵۵" should be stored as 33344 on 555. Entering "33344" on "555" later, at the same bank and branch, must then ask "already exists", and so must a match against a cheque stored earlier in Persian digits. Paid cheques need the same. Without this, the same cheque can be recorded twice just because it was typed with different digits.

Amount fields already read Persian keystrokes as figures: "۲۵۰۰۰۰" becomes 250,000. The tests for accounts, parties and goods now pin that behaviour with the key map on. Cheque numbers and account numbers are a different kind of field. On TCheckInForm1 they are Edit4 and Edit3, and the cheque number on TCheckOutForm1 is Edit3. As far as I can tell these take the text as entered. The duplicate-cheque question ("چك مورد نظر هم اكنون موجود است...") probably compares the stored strings literally, so "۳۳۳۴۴" and "33344" count as different cheques. I still need to check the exact lookup queries in both forms.

The fix needs two things. A code typed in Persian digits must be saved in Latin digits. The duplicate lookup must also match rows already stored in Persian digits, because older data can hold them. Normalising new input alone would still let "33344" slip past an old "۳۳۳۴۴". Normalising the lookup alone would keep writing mixed data.

These fields must not go through the amount path. That path groups digits with commas, and a cheque or account number must stay a plain digit string, with any leading zeros kept. The other tests insist that a comma the user types stays the user's. Cheque codes should simply never be regrouped. So I want digit normalisation for codes, not figure parsing.

For the test, I reuse the existing helpers typeReceived and typeIssued to fill in the rest of each form. The PersianKeys guard is held only while the number fields are typed over, so the bank choices and amount are entered as before. For received cheques, I first type "۳۳۳۴۴" and "۵۵۵" and confirm the save. The confirmation text starts with "آيا اطلاعات  چك شماره", and I answer No to whatever follows. I then check that exactly one row reads "33344 555", searching with a LIKE that would catch either digit form.

Next, I type "33344" on "555" twice. The first time the stored row is in Latin digits. The second time an UPDATE has first rewritten it to '۳۳۳۴۴' and '۵۵۵'. Both times the only box shown must be the "already exists" question, and answering No must leave a single row across both spellings.

The paid-cheque half does the same on CheckOut with "۷۷۸۸" and "7788", using m_bank2. Here it checks that CheckNum='7788' after the first save, and that the count stays 1 across both forms of the number. I keep the account number out of the CheckOut half because that form does not take it in the same place. The test does not pin that the same bank and branch are part of the match, since the account and bank are typed identically each time.